When a thread other than the simulated board's own loads input words that cross the interrupt threshold, the interrupt should reach the registered notification promptly. Today the board's thread may be asleep with nothing due, so delivery waits until its idle wake-up. Such accesses should wake the board at once, so the idle sleep can be long without adding interrupt latency.

Today the board's thread sleeps for at most kIdlePeriod, 100 ms, when nothing is due. That bound also caps how late an event caused from outside can be noticed. A KSim_LoadInput call from the test thread that pushes IN_DATA past the IN_CNTRL threshold raises a condition the board only sees on its next wake-up. To keep latency low we would have to keep the idle period short, which costs steady wake-ups on an idle board. I want the reverse: any access that brings something due earlier should wake the board's thread right away. Then kIdlePeriod can grow to one second and only limits how often an idle board wakes. kOutputPeriod stays at 20 ms for stepping long playback.

The wake-up mechanism belongs in the simulator's access paths. I still need to check which entry points can make work due earlier, such as input loads and register writes, so that each one signals the sleeping thread. The test should pin this down. It arms the threshold interrupt on INT_B and loads exactly kThreshold words from the test thread. It then waits for the KV_INT_LOCAL event and drains the buffer with Transfer so that each round starts empty. Timing is noisy, so I take the median of five rounds and require it to be under 250 ms. That is well below the new one-second idle sleep, so the test fails if the wake-up is missing.